Error-diffusion dot deciding checks on every pixel whether it is the last one in the line, even deep inside the 8-pixel blocks of the paired-line loop where it almost never is. This costs speed in the hottest path. I want that per-pixel check gone from the block loops while the output stays bit-identical, including the special handling of each line's final pixel.

In DotDecider::Slow, after writing the error into out_.d, every pixel tests i + 1 < n_ to choose between the normal light/dark q_ update and the end-of-line branch. Step() and the block loops in DecidePair both call Slow, so the 8-pixel blocks pay that branch on every pixel. Only the pixel at n_ - 1 takes the else branch. I plan to make Slow a template on a bool kInside that defaults to true, and change the condition to kInside || i + 1 < n_. The compiler then folds the test away in the common case, and callers that might be on the last pixel pass false. A separate last-pixel function would duplicate the error math, so I prefer the template.

Step() can be called at any position, so it always uses the checked Slow<false>. In the block loop, for `one`, the block covers pixels block through block + 7, so only the eighth pixel can be the last, and only when block + 8 == n. I run seven unchecked calls and pick the checked form for the eighth when block + 8 < n is false. I leave `two` unchecked in both of its branches. That assumes `two` trails `one` and never reaches its own last pixel inside this loop. This probably holds, but I still need to check how two's position and n_ relate to block. A test should compare output with the current code for widths where n - kLag is and is not a multiple of 8, and for the case where the final block ends exactly at n.